When a hill-climb runs into impossible blood genotypes, every evaluation that hits one writes its warning lines to the report. A climb can make thousands of such evaluations, so the report can grow to gigabytes of repeated text. Each climb should report the impossible genotype once, then add a single line saying how many further evaluations met it, so the report stays readable.

Right now, when `add_slot` meets a class with probability 0 and a count of at least 1, it writes the "impossible blood genotype" lines every time. `calc_LnL` is called over and over inside `Climb::run`, so the same lines repeat for each evaluation. I want the suppression to cover a whole climb. One option is a flag inside `Climb`, but the check happens down in the likelihood code, which only sees `AnalysisState`. The simplest place for it is therefore `state.counters`: a `search_under_way` flag and an `impossible_in_search` count. The likelihood side gets a small helper. Outside a search it always writes. Inside a search it writes only when the count was 0, and it always increments. Because of this, `add_slot` needs a non-const `AnalysisState`.

In `hillclimb` I set the flag with an RAII object, so it is cleared and the count reset even if the climb exits early. After `run()` returns I write "met an impossible blood genotype in N more evaluations", using count minus one, and only when the count is above 1. If the climb stops through a fatal stop or an exception, the summary line is skipped, which I accept. Tests should check three things: a climb that hits the genotype many times gives exactly one set of warning lines plus the correct count line; a climb that hits it once gives no count line; and standalone `calc_LnL` calls outside a climb still write every time.